Destination names lose a trailing "-M" whichever model they belong to. A model whose files carry no such mark, or carry a different one, therefore gets the wrong file name back from a listed name. Every model's destination name should lead back to the file it was read from.

Today fileNameOf erases a case-insensitive "-M" from the end of any name of three or more characters, then appends destinationSuffix(model) and ".ini". That strip only makes sense for models whose suffix itself adds the "-M" again. For a model without that mark, a genuine destination such as "USA-M" becomes "USA" plus the suffix, which is a different file. A model whose rows use another mark would not have its own mark stripped at all. So the round trip through nameOfFile and fileNameOf breaks for every model except the "-M" ones.

I'll take the mark from the model's traits row (suffixMark) rather than hard-coding a check on the model number, so each row describes itself. If modelTraits returns nothing, or the mark is empty, the name is left alone. I'm keeping the rule that the name must be longer than the mark. For "-M" that is the same as today's three-character limit, so a bare "-M" still yields "-M-M_1130.ini". The header comment needs the new rule. The test should loop over Models and check that "EU" plus each suffix survives nameOfFile and then fileNameOf unchanged.